Reading a mesh with many smooth triangles costs too much. Each triangle the object reader makes allocates its own precomputed triangle record, and every placement of a declared mesh copies those records again. The result is one heap allocation per triangle and duplicated memory whenever a mesh is used more than once. The triangle records never change once they are computed. Loading a large mesh should therefore take few allocations, and every placement of a mesh declaration should refer to the same triangle data instead of copying it. Rendered results must stay the same.

Today readTriangle reads the corners through readFloats into doubles and hands them to makeTriangularPatch. That builds a TriangularPatch which holds corners, normals, texture coordinates, axes, face normal and the degenerate flag directly, all computed in its constructor. Cloning a patch copies all of that. For a mesh of thousands of triangles this means thousands of separate allocations, and each placement of a declared mesh multiplies the memory.

The data is immutable after construction, so I am moving it into a PatchData that is held through a shared_ptr. Copies from clone then share it. setPatchData fills a PatchData and returns the bounds box, so a patch can be built over data it does not own. In the reader I keep a PatchDataBlocks member, patchBlocks_ on ObjectReader. It hands out entries from one block allocation, each owned by its block, so filling a triangle costs no allocation of its own. I pass it into readTriangle. I am also reading the corner values as raw floats into a small local array with memcpy, which replaces readFloats. Twenty-four floats covers the UV stride of 8 times 3 corners. The values are then widened into the corner Vec3s. That widening is probably what readFloats did too, but I still need to check it. A bad_alloc from the block goes to fatal with a clear message instead of escaping.

I need to check the other places that read the patch's members, such as intersect, subdivide and any format writers, because they now have to go through data. The test should pin down sharing: placements of the same declared triangle return the same data pointer, and distinct triangles within the declaration return different ones. The existing transform checks still need to pass, which shows that results are unchanged.